When a termination signal (SIGTERM and the like) reaches the program during start-up, open boxes stay on screen. The first-run welcome box, which stands over no window, stays open, and afterwards the Options can still appear. Cancelling the Patch Information dialog for a new patch given on the command line brings up a "not added" error that nobody is there to answer. A terminated program must close whatever it is showing, ask nothing further, and still leave the database on disk, so that a session logout or service stop never hangs on a dialog.

Today CloseWithoutAnimation sets m_closing and rejects every visible QDialog found among the window's children. That covers the Options and the folder picker, but not the first-run welcome box. The welcome box is asked through the prompt before the window exists, so it has no parent and is not a child. After the signal, the welcome box keeps waiting. When it is finally dismissed, Initialize carries on into the rest of the first-run sequence, which probably includes showing the Options. On the command-line path, InstallCommandLinePatch treats a rejected Patch Information dialog as a plain failure and asks "The patch was not added to the database.", which is exactly the question nobody is left to answer.

I will handle this at three levels. CloseWithoutAnimation also gathers QApplication's top-level QDialogs, other than the main window itself, and rejects the visible ones. The prompt the window uses gets wrapped in a stoppable layer that is stopped at the same moment, so any later Ask returns without showing anything. The command-line install checks m_closing after InstallPatch returns and stops there. The editPatchInfo callback is also not opened once closing. I prefer the stoppable prompt to sprinkling m_closing checks before every Ask, because the database's prompt (m_dbPrompt) must go through the same gate, and it is built from the prompt reference. Scanning only findChildren cannot work, because the welcome box has no parent to find it by.

There are edge cases. In the non-first-run case, a message box still appears before the Patch Information dialog. That box is answered normally, and the signal arrives in the dialog. Also, CloseWithoutAnimation returns at once if it has already run, so a second signal is harmless. Whatever was installed before the signal still has to reach disk, so the database file must exist after Shutdown in both runs.

The test drives real QMessageBox and QDialog instances through CQtPrompt. A timer polls QApplication::activeModalWidget and records each new modal's class name. It answers the pre-dialog box and calls CloseWithoutAnimation on the next modal. It checks that Initialize returns false, and that the boxes seen are exactly the QMessageBox on a first run, or the QMessageBox then the QDialog otherwise. It also checks that the Options never open and that brindle.dat exists after Shutdown.